The playback engines still carry Windows-era names (Mci, DirectShow, Vbmp3) and numeric status codes where 0 means success. That makes it easy to misread results. I want each engine named for what it actually runs on, and I want results reported as clear success or failure, including end-of-file. The end-to-end controller test for three songs has to keep passing against the libmpg123 engine.

Today `CreateEngine` maps the setting to `MciEngine`, `DirectShowEngine` or `Vbmp3Engine`, and anything unknown falls back to MCI. `PrepareEngine` already says libmpg123 needs no warm-up, yet it still tests against `EngineKind::Vbmp3`. So the names no longer describe the backends, which are the GStreamer stack and libmpg123. The interface compounds the confusion: `Init`, `Open`, `PlayFrom` and the rest return `uint8_t` with 0 meaning success, and `HasEnded` returns 1 for ended. I am renaming the kinds to Playbin, Decodebin and Mpg123 and keeping the same numeric slots, so a stored setting of 0, 1 or 2 still picks the same backend and unknown values still fall back to the first slot.

I am switching the interface to `bool`, to `std::optional<int32_t>` for position, and to an `EndOfFile` enum. I prefer this to keeping integer codes with named constants, because the compiler then catches every fake engine in the tests that does not match. All the test doubles need updating, along with the engine tests' dispatch cases and the `Init` assertion in the end-to-end controller test. That end-to-end test should still show that three songs play through in order and that playback stops on song 0.